Today the production record reports every failure as one finished sentence, "the record NAME: why". A caller that wants to react differently can only search that text. It may want to react to a missing record, a file that is not a record, a second name of a record, a broken query or a serial number that no longer fits, and each needs different handling. Tests have to match substrings such as "1003 does not fit". The record's failures should carry what kind of failure it was, which record, the reason, and for a serial that does not fit the number itself. The messages users see must read as they do now.

Every public call on ProductionRecord returns a Result with a QString error. Inside openTarget, beginRun, nextSerial and history, a small failed lambda prefixes the reason with "the record %1: " and shown_. The single-transaction calls build the same string inline. takeSerial is different in two ways. A failed transaction reads "the record %1: cannot take a serial number: %2". A number past `largest` gives "the record's next serial number %1 does not fit", where the number was kept as text in tooLarge. A parse failure from parseRecordTarget comes back bare. Once these become strings, nothing a caller could branch on is left, and the test for the too-wide number greps the message.

I want a structured error in place of the string. It carries a kind, the shown record name, the reason in the database's or file system's own words, and a number used only for the serial that does not fit. The sentence moves to the command-line side, into a function that renders the error. I could instead add a kind next to the existing text, but then the text and the kind could drift apart, and the number would still be buried in prose. Keeping the words out of the record layer also lets RecordFailure hold the error itself rather than a reason string.

Each failure site in openTarget needs a kind, and I have to pick them honestly. A missing QSQLITE or QPSQL driver, a failed text-state conversion, a failed open() or fstat, an unwritable folder, schema creation for a new SQLite file and db.open() are all Open. refusedRecordFile, a hard-link count above one and checkHome are SecondName. An empty file, a header that is not SQLite's, a failed quick_check verdict and a failed checkSchema are NotARecord, the last two as "damaged or not ours". A read-only open of an absent file is Missing. The PostgreSQL settings, hasTables and createSchema, plus a quick_check that cannot even run, are Database. A parse error is Target with an empty record. The renderer has to return the bare reason for that kind, as today. The other calls all report Database, except for takeSerial's two kinds. In takeSerial, tooLarge becomes a quint64 that starts at 0, and taken stays the real signal of success, so 0 is never read as a valid value.

The renderer must reproduce each old text exactly. Target gives the reason alone. TakeSerial keeps the "cannot take a serial number" wording. SerialTooLarge gives "the record's next serial number N does not fit", with N taken from the number. The default is "the record NAME: reason". I write the switch without a default label so that the compiler flags any kind added later.

Callers need updating. runOnBoard shows recordText for a failed open and for a failed addChip. BatchRun's saved variable takes the new type. The Folder stage of RecordFailure now has no record error to hold, so the folder gets its own field and the reason field goes away. Anything else that reads `.error()` as a string has to be found through the compile errors. That probably includes the code that reports a RecordFailure and the history command.

In the test, numbersInTheRecord should check that the too-wide take reports SerialTooLarge with number 1003, not that the message contains some text. It would be worth pinning a few opens as well. A read-only open of an absent file should give Missing. A zero-byte file should give NotARecord. A second hard link should give SecondName. A test of recordText should show that the old sentences come out unchanged, including the bare reason for a bad target.